In SliceCrewScope's constructor, the "at least one worker started" condition is tested again for every crew slot, inside the claim loop. That hides the intent: a crew without workers should never try to claim a slot. Make this explicit without changing behaviour.

Today the constructor starts up to threads - 1 workers, then walks g_crews. For each slot it resets empty to nullptr and tests c->workers > 0 together with compare_exchange_strong. Because of short-circuiting, the exchange never runs when no worker started. So the result is already correct: with zero workers every slot is skipped and Disband(c) runs. But the loop still iterates every slot for nothing. A reader also has to notice the short-circuit to see that no slot can be claimed by an empty crew.

I'll hoist the worker check around the whole loop and leave only the exchange inside it. That states the rule once. The fall-through to Disband still covers both cases named in its comment: no worker started, or every slot taken. Observable behaviour should stay identical. Tests should still cover a zero-worker crew never claiming a slot, a full g_crews table falling back to Disband, and a successful claim setting crew_.